The profile file, which holds the recent-file list, the window placement and the toolbar state, should never be seen half-updated by another program or instance reading it. Opening a file from the recent list reorders every entry, and closing the window stores its position, size, maximized flag and bar state. Each of these changes should reach the file as one whole-file replacement, with no run of separate writes an entry or a coordinate at a time. The resulting values must still be correct. A regression test should hold this in place.

I want this pinned by an end-to-end test in the Qt shell suite, next to the test that saves and reopens a profile. The property is about how the file changes on disk, so comparing its contents before and after is not enough. A file written in several passes can end up with the same contents as one written once. I need to see each write the kernel reports while the program runs. If the profile is currently flushed once per value, or once per key group, the test should catch it.

I'll watch with inotify on Linux, wrapped in a small RAII helper that opens a non-blocking descriptor with close-on-exec. The watch goes on the profile's directory, not on the file. A whole-file replacement renames a new inode over the old path, and a watch on the old inode would stop seeing anything after the first rename. On the directory I ask for IN_MOVED_TO, which I record as "replaced", and IN_MODIFY, which I record as "modified". I keep only events whose name equals the profile's file name. That filter matters because a temporary file or a lock file written beside the profile makes its own events, and those are not changes to the profile. Draining the queue into a space-separated string makes the assertion read plainly. Exactly one "replaced" passes. Something like "replaced replaced" or "modified modified" fails, and the failure message shows what happened.

For setup I seed five recent entries before the program starts. Each entry gets a real estimate file written atomically from a fixed minimal byte string, so opening it from the list succeeds. The recent paths go under "Recent File List/File1" through File5 in a QSettings scope that closes before Start(), so that seeding leaves no events in the queue. Only after Start() and one processEvents() do I create the watcher, on the file name QSettings reports. I open the fifth entry with ID_FILE_MRU_FILE1 + 4. That moves the last entry to the front and shifts every other one, which is the worst case for a write per entry. Then I expect one window, one "replaced", and stored entry i equal to recent[(i + 4) % 5]. I read those values through a fresh QSettings in IniFormat on the same path, the way another reader would see the file.

For the placement I call showNormal() and setGeometry(40, 50, 600, 400), then process events. After that I drain the watcher and ignore what it holds. Whether moving the window writes anything is not what this test is about, and I don't want the result to depend on the window manager. Then I close the window and expect it hidden and one "replaced". WindowX, WindowY, WindowW and WindowH should read 40, 50, 600 and 400, and WindowMaximized should read 0. MainFrameBarState/State must not be empty, which shows the bar state is in the file as well.

If the test fails, the fix belongs in the code that stores these values. Settings should be gathered and flushed once per logical change, through a whole-file replacement, and not synced after each setValue. I still need to look at how the recent list and the close handler store their values today. An in-place rewrite, or one sync per key, would show up here as "modified" events or as extra "replaced" entries.

The includes needed are sys/inotify.h, unistd.h and QFileInfo. The watcher assumes Linux, which fits a suite that already runs an X-based shell. The helper deletes its copy operations so the descriptor is closed exactly once.